Almost every dialog constructor repeats the same five setup calls: caption, dialog border style, no border icons, screen-centred position and client size. Copying them into each form makes it easy for one dialog to drift from the others, for example by leaving a close box on a window that must not be closed, such as a running session window. I want one shared way to give a fixed-size dialog its standard frame. The filter dialog's on-demand creation of its "create filter" and "create mask" sub-dialogs should also stop being hand-written at each call site.

Today each form (about, directory selector, name entry, password, read log, recovery, profile editor, summary, session window, delete dialog and others) calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize with its own numbers. Only the caption and the size really differ. In TFilterDlg, the two create-button handlers each check a global pointer such as CreateFilterDlg and call CreateForm<...>(Application) if it is null, before passing the dialog to AskNewName.

A subclass of TForm would also remove the repetition, but every dialog derives directly from TForm. I would rather not change the class hierarchy for what is just a startup call, so I'm adding a free helper in a small platform header that takes the form, caption, width and height. The comment in TSessionWindow about the user not being able to close a running session moves onto the helper call, so the helper must still clear the border icons. TPasswordDlg used to set its client size after SetFormStyle(fsStayOnTop); it will now set the size before that call. That is probably harmless, but it needs a look. For the filter dialog, I'll use the project's existing create-on-first-use helper, StartUpInstance, inline in the AskNewName call. I still need to confirm that it assigns the global pointer the same way the inline null check did.

Tests should build each dialog and check its caption, bsDialog border, zero border icons, poScreenCenter position and exact client size. They should also check that pressing the create-filter or create-mask button twice reuses one sub-dialog instance.